The test file for shell quoting is out of step with the project's formatter, and so are other sources, such as the help-line tables and their tests. The hostile-name table has columns padded wider than they need to be. One command-building line in the round-trip test runs past the column limit. A format check flags these files and makes unrelated changes noisy. The files should match what the formatter produces, with no change in behaviour or test coverage.

The HostileNames array is laid out in five aligned columns. The second and fourth columns carry more padding than the widest entry in them calls for. For example, "it's.txt" is followed by a long run of spaces, though no entry in that column is long enough to need it. The formatter wants each column padded only to its widest member. There is also the string concatenation in EveryNameReachesTheProgramAsOneUnchangedArgument that builds the cd/printf command, which is longer than the limit. The fix is to break it after the `=` and indent the continuation, which is how the formatter wraps it. I could reorder the names or split the array so it reads more cleanly, but that would stop matching the formatter's output, and the check would flag it again. So I keep exactly the layout the tool emits.

Nothing semantic may move. The array holds the same 25 strings in the same order, including the escaped ones like "line\nbreak", "x'\\''y" and the raw bytes "\x01\x7f\xe9". I have to be careful not to disturb a single escape while re-spacing. The command string must concatenate to the same text. The other files in this pass get the same treatment, such as the HelpPiece tables and the colour-case comment alignment. No new test is needed. The existing quoting tests passing unchanged, and the format check coming back clean, are what confirm the job.